A couple of file-local helpers carry very generic names: the geometry finiteness check in the path code is called `finite`, and the keyboard code's notification helper is called `post`. Such names can clash with other declarations, such as the legacy C `finite` some math headers still declare or same-named helpers elsewhere, and they say little at the call site. They should get distinct, descriptive names, with no change in behaviour.

In the path code, an anonymous namespace inside `cg` defines two `finite` overloads. The `Point` overload checks x and y with `std::isfinite`. The `Rect` overload calls the `Point` one on the origin, then checks width and height. `Path::append` drops an element if any of its points fails this check. `addRect`, `addEllipseInRect` and `addRoundedRect` return early for a non-finite rect. The bare name `finite` is a likely collision point, because some C libraries declare a global `finite`. It could also clash with helpers in other sources if they are ever compiled together. Qualifying every call or adding another namespace layer would also work. Renaming both overloads to a geometry-specific name is simpler and reads better at the call sites. I have to rename both overloads together, since the `Rect` one calls the `Point` one.

The keyboard code's `post` gets the same treatment. It becomes a name that says it posts keyboard notifications, and the show and hide call sites, including those inside the completion lambdas, use the new name. This is purely a rename. Existing tests should still show that paths ignore elements or rects with NaN or infinite values, and that keyboard show and hide still post both the will and did notifications with the same begin and end frames. Beyond that, I'd just confirm the build stays clean and no other helper of these names is left.